In service mode, a technician working in the main document view has no quick way to see the instrument's EEPROM contents. Pressing Alt+H anywhere in the view or on one of its pages should open the EEPROM hex dump dialog. Outside service mode the key should do nothing, so ordinary users never reach that tool.

CHVXView builds a layout with a tab control for the pages. It has no keyboard hook that leads to the hex dump dialog, CHexDumpDlg. I want a QShortcut on Alt+H owned by the view. Its context needs to be Qt::WidgetWithChildrenShortcut: WidgetShortcut would fire only when the view itself has focus, and that is almost never the case because focus sits in the page editors. WindowShortcut would reach beyond this view. A keyPressEvent override would also miss keys that go to child widgets, so a shortcut object is the cleaner choice.

The gate is theApp().m_bService, and I check it when the key is pressed, not when the view is built, because service mode might be toggled after construction. This needs the HvxApp header. The dialog should be modal, parented to window(), and run with exec() on the stack. The EEPROM reading through CKelComm probably happens inside the dialog and the shared transfer code, so the view needs nothing more than this.

A test should check three things. Alt+H with focus on a page opens the dialog in service mode. Outside service mode nothing opens. The shortcut does not clash with an existing Alt+H mnemonic, which still needs a look.